Every explosion shot's blast builds a fresh list of nearby objects and reserves room for a crowded blast, so each explosion allocates on the heap. With many explosions this churn adds up. Blasts should reuse their storage across calls while hitting the same objects as today.

Right now Blast() is const and declares a local std::vector<CPGameObject*>, reserves kBlastObjects entries and fills it via QueryObjectsInSphere. Each call allocates that buffer and frees it on return. I can keep the buffer in the shot as a member, m_blastObjects, and bind a reference to it. The reserve stays, but once capacity is there it is a no-op, so later blasts allocate nothing. This means Blast() can no longer be const, so its declaration in the header changes too. Callers probably already hold a non-const shot, but I still need to check that.

I clear the vector at the end so it holds no stale object pointers between blasts. The early return when there is no level happens before the vector is touched, so nothing is left in it on that path. The query itself probably appends, and I need to confirm that, because it means the vector has to be empty going in. A test should pin down that a second blast from the same shot damages the same set of objects, with no leftovers from the first.